The playback thread's drift slip quietly inserts or drops sample frames when clocks drift, and nothing outside the thread can tell how many. Tests and tools need a running count of inserted and dropped frames since playback started, reachable through the audio manager. That way slip behaviour can be checked against clock skew.

Right now `resample` sets the slip mode from the resample mode (insert on increment, drop on decrement, none otherwise) and calls `m_slip->apply` into `m_slipped`. It ignores the return value, so the only trace of a slip is a change in the output length. I want to keep two counters on the thread, `m_inserted` and `m_dropped`, next to `m_buffering`. They are atomics because the manager reads them from another thread. In `resample` I compare the frame count `apply` returns with the input's frame count, which is `frame.size() / m_channels`, and add the difference to one counter or the other. I count the size difference, not one per call, so a slip of more than one frame is counted correctly.

I will expose the counts through read accessors on the thread. The audio manager gets a `slipped_frames()` pair that returns (0, 0) when there is no output thread. A test should skew the output clock by some ppm and then check two things. The inserted or dropped count should roughly match the expected drift. The count should also agree with how many output frames fall outside the bit-exact runs found by the new `exact_frames` helper.